Today the main window has no way to learn that the mask's effect type has changed, whether the user picks a new one or an undo or redo restores an older project state. It is also impossible to set the author from outside. The window should show the current effect type at all times, and both values should be settable, so that remembered preferences can be applied to a new project.

At present FaceMaskProject is a QObject but lacks Q_OBJECT, so it cannot declare signals. setEffectType just stores the value. apply replaces the whole state from a snapshot without telling anyone. author has a getter and no setter. The main window is gaining an effect-type action group and a workspace that remembers the effect type and author. For that it needs one notification that fires no matter how the type changes: a direct choice, or an undo or redo that goes through apply. A single effectTypeChanged(int) signal, emitted from both paths, is simpler than making every caller refresh the UI by hand.

I emit only when the value actually differs. That way setting the same type, or applying a snapshot with an unchanged type, does not bounce back into the action group and cause a loop. The value stays unchecked, so it is still stored and signalled even when it is outside 0 to 2. Adding Q_OBJECT means the header must go through moc, and the build probably needs a look for that. A test should check that the signal fires once on a real change, not on a repeat set, and that it fires from apply.